Scrolling the main map is slower than it needs to be. Each time the view moves by a hex or two, the map backdrop unpacks the whole visible map area from the packed picture again, even though most of what was on screen is still on screen, just in a different place. Scrolling by key and jumping the view from the minimap should feel immediate. When the hex grid is off, a scroll should only pay for the part of the map that comes into view. Every repaint must still match what a fresh drawing of the same view shows.

Today `TMapBackdrop::For` keeps one `image_` and returns it unchanged only when the picture serial, `ViewColumn`, `ViewRow`, the grid flag and the outline colours all match. If any of them differ, it calls `pictures.Map.Unpack` for the whole `kMapBoxWidth` by `kMapBoxHeight` area starting at the view's top-left hex. A one-hex scroll therefore costs the same as a full redraw, even though the picture has not changed and nearly every pixel already sits in the image, only offset by a whole number of hexes.

My plan is to work out the offset from the old and new view. It is `(column_ - ViewColumn, row_ - ViewRow)` times `kHexPixels`. I shift the existing pixels by that amount in place, then unpack only the strips the shift uncovers: a full-height column strip on the side we scrolled towards and a full-width row strip. The two strips overlap in a corner, which just gets unpacked twice. The image is `Format_RGB32`, so each row is a flat run of 4-byte pixels. `std::memmove` handles the sideways overlap within a row. Across rows, order matters. When pixels move down I copy from the bottom row upwards, otherwise from the top row down, so no source row is overwritten before it has been copied.

I only take this path when the image exists, the picture serial is unchanged, and the grid was off before and is still off. With the grid on, the edges are drawn for the hexes in view and coloured per hex, so the shifted pixels would carry stale outlines. Redrawing everything there is simpler than shifting and patching the grid. A changed picture also falls back to a full unpack, which probably covers a hex changing side. A jump whose offset is at least the full width or height, such as a far minimap click, leaves nothing to keep, so it also unpacks the whole area. `ShiftPixels` returns early in that case anyway. The full-redraw branch stays exactly as it is.

In `TPackedPicture::Unpack`, the strips can be small and frequent, so I take `bits()` and `bytesPerLine()` once. The inner row loop then no longer calls `scanLine` for every row of every tile.

The existing window test already compares every repaint against a fresh drawing across a sequence of steps. It needs steps that exercise each direction with the grid off: scrolls up, right and down by key, in addition to the existing left scroll. It also needs a minimap click in the far west, which should be a large jump that likely hits the full-redraw fallback, and a nearby minimap click, which should be a small multi-hex shift. Then the grid should be switched back on, to confirm that leaving the grid-off path gives a correct full redraw.